Opening a stored examination always computes its norms through an in-process computation that the exam code hard-wires. A program that has loaded the acquisition library should get the norms from that library. Tests and tools that carry their own copy should keep working as before. The caller of openExamination should decide where the norm group comes from, and nothing else about opening an examination should change.

Today openExamination calls a local helper, normsFor, which fills a pulvek::NormaInputs from the korvan group (TESTINGTIME, MO, SKO) and the patient's sex, age and standartByte, then calls pulvek::computeNorma. That binds the exam code to one source of norms, through its include of pulvek/norms.h. A running program should instead ask the library it actually loaded, probably through pulvek::libraryNorma, while tests and the demo ask pulvek::normaOf. I'm replacing the helper with a NormsRequest function-pointer type declared in the header and taking it as a parameter of openExamination. It goes before Charts because Charts has a default and the norms source shouldn't have one. A virtual interface or std::function would be heavier than a plain function pointer, since both sources are free functions with the same signature. The norms call stays in the same place: after the early return for results without analysis, and before normsAge and statisticsRows.

Every caller has to change. The stored-examination tests pass pulvek::normaOf, the benchmark passes pulvek::libraryNorma, and the demo calls pulvek::normaOf directly instead of exam::normsFor. Any other call sites still need a look. The tests should confirm that the report opened with Charts::Skipped gets the same norma and statistics as the window opened with the same request. They should also confirm that the error paths (NoRecord, FileMissing) are unchanged.